An older register file that lacks the kept day-count and newest-record tables has them filled in one go when the chart or "last seen" is first used. On a large file the window freezes, and there is no progress, no Cancel and no way to stop on close. The fill should instead run as the window's one long run, showing progress on the chart panel, and be stoppable.

RecordPage builds the RecordPictures page struct with the query callback and GridIO as the chart's page set-up, and nothing more. The pictures side now wants two more hooks. One is longRun, which runs a piece of work on the connection used for long runs and keeps the page busy meanwhile. The other is closing, which reports whether a close has asked the run to stop. The pictures could open a writer connection themselves, but then they would step around RunGuard. A backup, restore or export could then overlap with the table fill. So the page supplies both hooks. longRun returns false when the page is busy or m_host.runs() is already active. It also returns false when starting a RecordSummary run yields nothing. Otherwise it opens an Operation on the page, so the busy state and the connection come from there, and it returns true only when operation.db() exists and the work succeeds. The RunGuard::Run enum needs its new RecordSummary entry for this.

closing simply forwards m_host.runs().stopRequested(), so a close stops the fill in the same way Cancel does. A test should drop both tables and their triggers from an imported file. It should then check that the chart count recreates the day-count table only, and that "last seen" then creates the newest-record table and lists the right card. The Cancel button should not be visible afterwards.